Asking for "out.aiff" or "out.au" gives a file that is not AIFF or Sun audio at all. It holds only the bare samples, exactly like a raw file, so other programs cannot open it. These outputs should be real files: the proper AIFF or Sun header, then the samples big-endian as those formats require.

WAV sent to a pipe is also wrong. Its header gives the data size as 0, which tells readers the stream is empty. The RIFF and data sizes should both say "until the end" (0xFFFFFFFF), since a pipe cannot go back to fill them in.

Today the output side picks a format by prefix or extension, and the test `AnOutputFileNamesItsFormatByPrefixOrExtension` records how that works. ".wav", with any letter case, gets a WAV file that matches the source byte for byte. Everything else gets the bare samples from `wave.data`, and that includes ".aiff" and ".au". A comment in the test even states it: AIFF and Sun files get bare samples, as raw ones. So the name is recognised, but nothing writes those formats. The file is a raw dump under a misleading extension.

The fix is to make AIFF and Sun real containers. Each begins with its own magic word, "FORM" for AIFF and ".snd" for Sun. Both keep 16-bit samples big-endian, so the writer has to swap each little-endian pair from the decoder. The place in the writer that sends those two names down the raw path probably needs its own header code for each, and that still needs a look.

For the test, I stop describing each case with a "wav" flag and describe it by what the file starts with. The expected values are "RIFF", "FORM", ".snd", or empty for raw. The cases that are tricky for name parsing keep their raw expectation: "dir.wav/out.raw", "./flac:x" and "raw:bare.wav". Raw and RIFF still compare the whole file as before. For AIFF and Sun I do not pin every header field, because the layouts differ and the exact bytes belong to the writer. Instead the test checks three things:
- the file is longer than the samples, so some header exists;
- the first four bytes are the magic word;
- the file ends with the samples byte-swapped.

I build the swapped copy by exchanging each pair of bytes in `wave.data`. The loop bound `i + 1 < size` leaves a stray odd byte alone instead of reading past the end.

The pipe case is a separate problem, tested in `StandardOutputTakesRawSamplesOrAWavStream`. A WAV written to standard output cannot seek back, so the header keeps a size of 0 at offset 40. A reader that trusts that field sees no data at all. The common convention for streamed WAV is 0xFFFFFFFF, meaning "read until the end". That should go in both the RIFF chunk size at offset 4 and the data size at offset 40. The test checks both fields and still checks that the samples follow from offset 44 and that the total length equals the source's.

The writer then has two cases to tell apart. A seekable file gets its real sizes at close. A pipe gets 0xFFFFFFFF from the start and is never patched. The existing comparison that a ".wav" file matches `source` exactly shows that patching a regular file already works, so only the sizes written for an unseekable stream change.

What the tests must pin down:
- AIFF and Sun outputs carry their magic word and big-endian samples.
- Raw and WAV files are unchanged.
- Piped WAV declares "until the end" in both size fields.

The sox read-back of the WAV file on non-Windows systems stays as it is. A similar sox check for AIFF and Sun could be added later.